The test-support helpers live in a namespace called `testing` inside `orva`. Inside `orva`, that name hides GoogleTest's `::testing`, so fixtures must spell `::testing::Test` in full. The helpers should move to a namespace that does not clash. Separately, the failing file system cannot simulate a write that makes no progress: `ShortWrites(0)` currently means "off". We want that case covered, because code that loops on writes has to cope with it.

Today the fake file system keeps `short_writes_` as a plain `std::size_t` that starts at 0. `Write` trims a call only when `short_writes_ > 0` and the buffer is longer, so 0 has to mean "no trimming". That leaves no way to make every write report zero bytes written. Picking some other sentinel value would be arbitrary. Making the field a `std::optional<std::size_t>` keeps "unset" apart from "zero". `Write` then trims whenever a limit is set and the buffer is longer than it, and `bytes.first(0)` gives an empty span, so the real write writes nothing. An empty write is left alone, since zero is not greater than zero. The comment on `ShortWrites` should state that 0 means none. A test should use `ShortWrites(0)` to check that the writing code probably reports an error instead of spinning forever on zero progress. Whether that code already does so still needs a look.

The namespace rename is mechanical but reaches widely. The temp-dir header, the CLI fixture, and every `using testing::…` in the unit tests, the JSON and output tests, the fuzz properties and the example writer all have to switch to `test_support`. Bare `testing::` inside `orva` would otherwise keep finding the wrong namespace, or stop compiling.